The HTTP client code writes single-statement `if`, `else` and `while` bodies without braces in some places and with braces in others. We want every such body braced, in this file and in the neighbouring HTTP sources, so the code follows one rule throughout. The reason is maintenance. An unbraced body invites the classic mistake where a second line is added under a condition and silently runs unconditionally. It also makes later edits noisier in review than they need to be. Behaviour must not change at all: same returns, same throws, same calls, in the same order.

Right now several small helpers guard an early return or a single call with a bare statement after the condition. `CutStreamBack` returns early for a sequential stream. `PortFromText` falls back to 80 when there is no number and throws `ERangeError` when the value is below zero or above the `uint16_t` maximum. The `ExchangeHost` callbacks follow the same pattern: `CookieLine` returns an empty string without a cookie manager, `ProceedAfterHeaders` calls `OnHeadersAvailable` only when it is set, `AnswerRedirect` returns `raRefused` when `ConsultRedirect` declines, and `AnswerChallenge` resets the scheme when one exists. None of this is wrong. It is just inconsistent with the braced blocks elsewhere in the same file, and fragile under edits.

I am adding braces around each one-line body and leaving the conditions and statements exactly as they are. I considered the alternatives the code suggests: collapsing the guards into ternaries, or merging the two port checks into one expression. Either would change the shape of the logic and make the edit harder to verify as a no-op. Plain bracing is the only form I can check by eye to be identical. The same treatment goes to the response and protocol code (`KeepConnection`, `SendRequestHead`, `DecideNextStep`, `DecideRedirect`) and to the target-encoding and parsing helpers (`EncodeRequestTarget`, `ChunkSizeOf`, `StatusCodeOf`, `SoleContentLength`).

The places that need care are the ones where braces could change meaning. An `if`/`else if` chain, as in the version check in `KeepConnection` and the surrogate loop in `WithoutLoneSurrogates`, must keep its `else` attached to the right `if`. A `break` inside the chunk-size loop must still leave the `for`, not some new scope. The `if` with an initializer in `SendRequestHead` keeps its initializer and its `!cookies.isEmpty()` test. The multi-line `std::none_of` condition gets its brace after the closing parenthesis.

No new test is needed for the reformatting itself. The existing tests should pass unchanged, and I will run the current suite to confirm it. They should pin down, or should be checked to pin down, these cases: the port fallback to 80 and the range error for values outside 0 to 65535; a redirect refused by `ConsultRedirect`; a refused challenge resetting the scheme; and a chunk-size line ending at `;` versus one with stray non-blank characters. Those are where a misplaced brace would show.